Code that reads a task's Files rows depends on the list's shared cursor. isMergedListRow takes the whole recordset, so its answer is whatever row the cursor happens to be on. Each reader should instead be handed the row it is looking at, so that walking the list cannot leave the cursor somewhere another step does not expect.

Today isMergedListRow reads sample_number and file_name from a platform::AdoRecordset at its current position. Callers such as holdsMergedList and mergeInputs drive the cursor themselves with toFirst, atEnd and toNext. In mergeInputs only toFirst sits inside the try for platform::Error, so a failure part-way through the loop is not caught there. JobFiles is taking over the walking: a walk takes a visitor, hands it a JobFiles::Row that is valid only inside that visit, and the visitor returns Walk::Next, Pick or Stop. So the check should take a const JobFiles::Row& and read its columns from that. The header then includes jobs/JobFiles.h in place of the forward declaration of platform::AdoRecordset, because the nested Row type cannot be forward-declared.

The body stays the same apart from the parameter. The sample must be non-null and equal to kMergedListSample, and the file name must end in kMergeFileName, compared without regard to case. holdsMergedList stops the walk at the first match. mergeInputs now runs its whole walk inside the try, keeps the inputs read before a fault, and takes fileNumber from row.number(). A test should check that a non-matching row after a merged row does not clear the result. It should also check that a null sample is rejected, and that a lower-case merge file name still matches.